The station's web server saves file parts from any request to its upload folder, and it probably serves any file under its base directory. Only the station's own import pages should keep uploaded files, and only the folders the pages link to should be served.

InstallHandlers sets up the server config with the bind IP, a root of the base directory, an upload folder of the base directory plus "tmp/", the title and the timer. It says nothing about which requests may keep files or which folders are served. The HTTP layer now accepts both: a predicate over the request and a list of static directories. An unset predicate means no request keeps files, so the station has to supply one or its imports stop working. I decide from the parsed request rather than letting the import pages delete stray files afterwards, because by then the files are already written and counted against the uploads' cap. The predicate accepts only "importteamscsv" and "importarchivefile", and only when IsLocalAddress finds RemoteIP among LocalAddresses().

The static list is "html", "pictures" and "videos". I still need to check that no page links to anything outside those folders. A remote device posting to an import page now gets its files dropped, so the page must cope with a missing upload. Tests should check three things. A local upload to importteamscsv keeps its file. The same upload from another address, or to another document, leaves nothing in tmp. A file outside the three folders is not served.